When a group file disappears from the output folder, the mirror records a "group-deleted-outside" finding as soon as it sees the file gone. The only exception is while the history file's read has not settled. But the plug-in moves a group out before it writes the group-deleted entry, so genuine deletions get flagged as outside removals. A vanished file should get the settle time for its entry to appear before it becomes a finding.

Today `groupRemoved` looks at the last entry with content for the name. If that entry is group-deleted, it returns the deletion. Otherwise it waits only when `historyFileSeen_ && !readSettled_`. If the history read has settled, it records the outside-deletion finding at once, even if the file vanished a moment ago and the plug-in hasn't written its entry yet. The history read settling says nothing about an entry still to come. So I need a per-file clock of when the file was first found missing. I'll keep a map `missingSince_` keyed by name, filled with `emplace` so the first time sticks. The function waits while `fileClockNowNs() - since < settleNs_`. I erase the entry once a deletion entry is found or the finding is recorded.

Edge case: a file that comes back, or stops being asked about, would leave a stale timestamp. A later disappearance would then skip the wait. So the map needs pruning, and the mirror's pass should call `forgetRemovalsExcept`, keeping only names not present, known as mirrored, and not yet marked deleted. A test should remove a file and check both things. A just-created reader must still wait. One whose clock is old enough records group-deleted-outside.